TAnymap, TTifmap and TCdrMap each keep their own copy of the same bitmap storage and accessors: Bitmap, Empty, Width, Height and BitsPerPixel. The copies can drift apart, and every new bitmap-backed reader would need one more. All three should share a single definition with identical behaviour.

Right now TAnymap derives straight from PictureGraphic and declares its own m_bitmap and m_bitsPerPixel, along with the five inline accessors. TTifmap and TCdrMap carry word-for-word the same members. TAnymap::LoadFromFile copies a TTifmap's or TCdrMap's bitmap and depth into its own fields by writing to them directly. I'll move the storage and accessors into one intermediate base between PictureGraphic and the three readers. The fields stay private there, and a protected setter takes the image and depth together, so a load can't set one without the other.

I prefer that to a free helper or a mixin. Callers use the accessors through each concrete type, so their public names and signatures must not change. The default depth of 0 before a load has to carry over unchanged. Tests should check that Empty is true and BitsPerPixel is 0 before a load, and that both match the inner reader's values after a tif or cdr load.